The set of test set-ups covers reading and writing old TQ7704 chips over the vendor transport, but it has no case for an erase. An erase names no memory type, so the chip's probe answers decide what is there. That path, including on chips with an 8-bit EEPROM, needs coverage.

AllSetUps already builds command-line-only vendor set-ups for the old TQ7704, including "eeprom8-old-vendor", which uses Chip(IcFamily::kTq7704, Transport::kVendor, k8) with oldEe8 and the 'W' command. Every vendor entry I have is a write with an expected memory image. What interests me about an erase is that it carries no memory type. The tool has to work out what is present from how the chip answers the probe, and over the vendor transport a stall can mean a missing memory or just a glitch. I want set-ups that put the test harness on that ambiguous path.

I'm adding two entries next to the existing vendor ones. The first is a plain old TQ7704 with old7704. The second is the k8 EEPROM variant with oldEe8. Both use 'E' and an empty expected image, and both are marked commandLineOnly to match their neighbours. I'm reusing the SetUp struct as it is instead of inventing a separate erase fixture. I still need to check how the harness handles an empty expectation for 'E'. Tests should pin down that the erase succeeds on both chips, and that a stall during the probe doesn't flip which memories get counted as present.